The demo sets up its render targets, quads, captions, particles, glitches, slide and lens, but it never loads the eleven scene files. So the 3D scenes the timeline switches between are never there. Each scene needs to be loaded at startup, in index order, starting on its first camera and carrying its own settings and timed events. That way the flags, the magnet run and the other parts actually play. Starting the demo late should land each scene exactly where a run from zero would have it.

Right now Initialize chains the Create* steps from loading screen through CreateLens and then StartMusic, and each returns false on failure. Nothing in that chain produces the scenes. I'll add a creation step just before StartMusic so the music only starts once everything exists. It allocates a SceneLoader over the shared m_renderContext with nothrow new and returns false on a null. Then it walks index 0 to show::kSceneCount, loading show::SceneFileName(index) and bailing out if Load fails. The loader shows its own boxes, so I don't add a message here. After each load I take scenes.back(), restart it, force currentCamera to 0 and hand it to show::ApplySceneCues with its index, so that scene's speed and roll events and flags get attached.

Taking back() right after each Load keeps the index and the vector position aligned, and that alignment is exactly what the timeline relies on. The header needs the declaration. Shutdown probably must delete m_pScenes and null it, which still needs a look. Tests should check that there are eleven scenes, all on camera 0, with their own event counts, and that m_pScenes is null after Shutdown. The timeline tests should check that scene 5's clock runs from 9700 and scene 6's from 15200. They should also check that starting late at 52000 matches a full run in scene 4's time, frame, camera and view.